When the program writes a file that did not exist before, the file should get the permissions any ordinary new file gets: 0666 minus the user's umask, so 0644 under the usual 022. Other tools and users then see a normal file, not an oddly restricted one. Replacing an existing file must still keep that file's mode, so an executable script stays executable. On Windows, where there are no mode bits, nothing changes. The tests should also stop depending on mounting a small file system, which most test runs are not allowed to do.

ReplaceWholeFile writes into a side file and then puts it in place of the target. A test already checks that a replaced file keeps its mode. It makes run.sh owner_all, replaces it, and compares the result masked by fs::perms::all. Nothing checks the mode of a file that did not exist before. Side files are often created with a private mode, 0600 being the usual default for temporary files. So a brand-new file probably ends up tighter than the user's umask would make it. I still need to confirm what the creation path does today and adjust it so that a new file gets the umask default.

I test both cases together under one known umask rather than trusting whatever umask the runner has. The umask is process-wide. I set it to 022 with ::umask, run both ReplaceWholeFile calls, and restore the earlier value before any ASSERT or EXPECT. That way a failing assertion cannot return early and leave the process with a changed umask. With 022 set, run.sh must stay owner_all after replacement, and a fresh new.ini must come out as exactly 0644. Comparing against that literal cast to fs::perms pins the umask rule without assuming anything about the runner's environment.

Because umask and mode_t are POSIX, the new test goes in the block that is already fenced by #ifndef _WIN32. That makes the old GTEST_SKIP on platform::kWindows unnecessary, so the separate KeepsThePermissionsOfTheReplacedFile test folds into the new one. The include changes from sys/mount.h to sys/stat.h, which is where umask is declared.

The full-disk test in that block mounts a 64k tmpfs with ::mount. Without the needed privileges it simply skips, so on most runs it proves nothing. It also leaves a mount behind if it crashes before ::umount. I drop it and take sys/mount.h with it. Whether the "the disk is full" cause and the side-file name in the error are still covered elsewhere, for example through an injected error, is something I should check so that this coverage is not lost without notice.

Edge cases. A new file must not simply inherit the mode of its side file. Replacing a file whose mode is unusual, such as owner_all with nothing for group or others, must keep exactly that mode and not widen it to the umask default. Restoring the umask early also keeps later tests in the same process unaffected.